When the companion starts again, for instance after a restart or a relaunch, each stored timer counts down from its whole duration. It does not take into account the time that already passed. A timer that should have ended while the companion was away starts over instead.

Timers should continue to the same end moment on the wall clock. If that moment has already passed, the timer should end right away with the usual done handling, so that the list and the user still hear about it.

Right now timerObject only knows monotonic time. startCountdown records m_startMoment from Clock::monotonicNow(), counts whole ticks, and stopCountdown forgets everything. Nothing ties a countdown to the wall clock, so a restarted companion has nothing to aim at except the full duration. I will have the timer compute its end moment in OOC seconds (Clock::now()) when it starts counting. A done timer keeps that moment as the time it ended, and stopping before the end clears it. An endMoment() accessor exposes it so the list can store it, and a new resumeUntil(endMoment) lets the list restart a timer toward a stored end.

The main reason is to keep the tick machinery as it is rather than adding a second counting path. resumeUntil sets m_left to the whole seconds still to come and shifts m_startMoment back by the part of the tick already under way. It fires the first tick after only the rest of that tick, so later ticks line up with the end. It uses the exact IC rate so displays round cleanly. An end that is past, zero, or NaN must not finish synchronously, because the list may still be setting up. So I set m_endsAtOnce and start a zero-interval timer, and performInterval then calls finish(). Tests should pin down the shown time left, the tick that lands on the end moment, a past end giving 00:00:00 plus doneTimer after the event loop turns, and the stored end of a done timer.